A path named like a PDF that is no regular file gets only a yes/no answer today. It might be a FIFO, socket, device, a link to nothing, or a link loop. Analysis should report why such a path isn't read, and should never open it.

Right now the header offers only is_regular_file and is_directory. Each runs stat and tests one mode bit, so anything else collapses to "false". The analysis then can't say what it met. A FIFO, device or socket looks the same as a broken link or a loop. If something tries to read the path anyway, a FIFO can block waiting for a writer, and a device can stream without end. I want one call that names what a path is, following links, and that only looks at metadata.

I'll add a kind enum and a function that stats the path. When stat fails, it keeps errno and lstats. A path that isn't a link is none. ELOOP means a loop, and ENOENT or ENOTDIR mean dangling. Any other error means unreachable. The two old predicates become thin wrappers, so their answers don't change. Callers can map each kind to a skip reason, and SkippedFile's comment needs widening to cover them. The test should pin each kind: direct and through links, /dev/null, a link through a file, a two-link loop, an over-long target, and a missing path.